The file-kind tests and the permission tests each keep their own copy of the same commands and the messages the program gives when it refuses them. The two lists can drift apart. There should be one list that both suites use, so that any change to a command or its message is made in one place.

Right now the file-kind test declares its own Command struct and a kCommands table of five inputs: add, list, clear, remove, pay. Each input is paired with the "not done" text the refusal message should carry. The permission test declares a separate Rewrite struct whose kRewrites holds the last three of those entries, copied word for word. If someone changes a message in one table and forgets the other, the suites silently test different expectations. I'm moving a single RefusableCommand struct and a kEveryCommand table into the shared test header, and deriving kRewrites from it as a span over the last three entries instead of a second array. Then the subset can't diverge from the full list. The catch is that this relies on ordering: the clear, remove and pay entries must stay at indices 2–4, so I'll say so in a comment beside the table.

Here, the local struct and table go away. The loop iterates kEveryCommand, and the SCOPED_TRACE and per-command checks stay as they are. The permission tests need their loops retyped to RefusableCommand. The header needs <span>. The tables should be inline constexpr so that including the header in several test files doesn't break the one-definition rule. No new test is needed. The existing runs should still produce the same trace inputs and expected messages as before.